The average label on the Shanghai-family screen shows the wrong kind of figure. Shanghai and Split Score are scored in points, but the label shows a two-part hit percentage such as "0 (50)%". The target drills and trainings show a similar two-part figure that leaves out darts landing on a step in another ring of the segment. The practice mode's "good" highlight never turns on. The label should show the figure the game is measured by, matching what the end-of-game summary reports, and it should stay readable when the number grows.

Today updateGameDownFields in TGameformShanghai has three branches. For TamrinPractice it writes the hit rate into lblAVG but never assigns it to rate. Because of that, the SetStyleFlag "good" comparison against player.AverageCountDown() always sees 0. Bob's 27 computes rate from double hits and throws, and I leave that branch alone. Every other game falls into the last branch. It prints list.HitRateExact() and then list.HitRate() in parentheses with a trailing "%". That is where "0 (50)%" and "0 (67)%" come from.

The last branch is the problem. Shanghai and Split Score count points, so a hit percentage measures the wrong thing. For the drills, the exact figure only counts the ring that was aimed at. A step's dart counts wherever the step lets it land, though: T20 and SS20 both reach segment 20 when LS20 is the aim. The summary figures being built alongside this sort games into kinds. Targets are measured by hit rate, and Shanghai, Split Score and Bob's 27 are measured by points. The screen should agree with that instead of inventing a third reading.

I'll add a Shanghai branch, caught by dynamic_cast<const Shanghai*>, which probably also covers Split Score if it derives from Shanghai. I still need to confirm that. It shows list.Points() divided by list.Count() with one decimal and no percent sign. The remaining branch becomes 100 × list.Points() / list.Throws() as a whole percentage. This relies on Points() counting the steps reached in these drills, which the new test expectations assume. I'm choosing this over keeping HitRate() because reusing the list's own points is what the summary reads. Keeping two rates side by side is what made the label confusing. Both branches guard their divisor, so a game with no rounds or no darts shows "0.0" or "0 %" rather than dividing by zero. In the Tamrin branch I'll assign rate before formatting, so the "good" flag finally reflects the practice hit rate. The Shanghai branch still compares points per round against AverageCountDown(), and I'll leave that comparison as it is.

The figure can now be wide, for example "100 %". So in the constructor I'll call ShrinkToFit on lblAVG with 10, after the IgnoreTextWidth loop, so the leading digit is never clipped. I'll also rewrap one long stage.SetText call in UpdateCheckoutFields to fit the line length; it doesn't change behaviour.

The tests need updating. After "SS1, 0" in Shanghai the label should read "0.0", since no round is finished yet. In segment training Bob starts at "0 %", and Ann reaches "67 %" after T20 and SS20 against LS20. A summaries test should play round the board, treble 20 and Shanghai to the end with the summary on. It should check that the label matches the summary's figure at that moment: "100 %", "100 %" and "1.0".